The colour pass reads the window size and the transparency toggle directly from the global settings. This ties the render code to the app layer, so tests and harnesses cannot drive it without touching process-wide state. The renderer should be given the viewport and transparency it draws with, and the input sources should sit apart from the app code.

Today beginColourPass reaches into app/Settings.h for windowWidth, windowHeight and transparencyEnabled. It sets the viewport and the "transparency" uniform from those globals, and renderColourPass inherits that dependency. Every caller gets whatever the globals hold at that moment. This file's runPasses and showEndPicture call renderColourPass, and so does LevelHarness, while the ShadowCaster test calls beginColourPass directly. I want the render side to take these values as an argument instead. Settings can then build them with a small helper that reads the globals as they are now, and the render source can drop its include of app/Settings.h. I choose an argument over keeping a render-side global copy, because a caller or test can then state exactly what it draws with.

In this file both colourPass calls gain the settings built from the current globals, so their behaviour stays the same. The Input header also moves under input/, so the include here needs updating. A test should pin down that the viewport and transparency uniform follow the passed struct, not the globals.